The TIFF and Targa format-options tests check nearly the same thing in two copies, and the copies have drifted apart. The TIFF test checks that the combo box lists every choice the pack offers and that no unrelated editor, such as JPEG quality, appears. The Targa test checks neither. I want one test that holds every choice-type format option to the same contract: the window title, a combo box that starts at the pack's default, a full list of choices, no stray editors, and the chosen value written back to the model on accept.

Right now there are two tests, TheTargaOptionIsTheRunLengthSwitchOnByDefault and TheTiffOptionsAreAChoiceStartingAtThePacksDefault. Each builds a TSavePictorDialog model, looks up a TIEFormatOption with OptionOf, opens an ieqt::TFormatOptionsDialog for the file type, and checks the window title. It then casts the editor to a QComboBox, checks the current text, picks another entry, calls accept(), and reads back model.OptionValue. Only the TIFF test checks that combo->count() equals option.Choices.size() and that the JPEG_Quality option has no editor. So the Targa dialog could show too few choices, or an extra JPEG quality field, and no test would notice.

I plan to merge them into one test driven by a small table of cases. Each case holds the file type, the option key, the expected title, the text shown by default, the text to choose, and the integer value that choice should store. TIFF expects "TIF Options", default "Deflate (ZIP)", picks "LZW", and stores ioTIFF_LZW. Targa expects "TGA Options", default "RLE", picks "None", and stores 0. One loop body runs every check for both formats, so they cannot drift again. I prefer the table to a gtest value-parameterized test because the fixture is the plain PictureDialogsQt and the cases are few; an inline array keeps the test readable. I also prefer it to copying the missing assertions into the Targa test, which would only leave two copies to drift again.

There are some things to watch. ASSERT_NE inside the loop returns from the whole test body, so a missing combo for the first case skips the second case. That is acceptable, because it is still a failure. SCOPED_TRACE with the key tells me which case failed. Each iteration builds a fresh model and dialog, so the TIFF choice cannot leak into the Targa check. The JPEG_Quality check assumes neither TIFF nor TGA exposes that option. The TIFF test already checks it. TGA probably does too, but I should confirm that the pack's TGA option set has no JPEG quality entry before relying on it.

No production code needs to change unless the new checks turn up a real Targa gap. If combo->count() for TGA does not match the option's Choices size, that is a dialog bug worth fixing rather than a test to loosen. The test pins down five things for every choice option: the title, the default text, the full choice count, no unrelated editors, and the value written back on accept.